Opening the Play page, or switching game folders, stalls the launcher. The banner picture, which can be a full 1920x1080 PNG, is decoded on the UI thread. The page should appear straight away without the picture, and the picture should fade in smoothly once it is ready. Scripted screenshot captures must still get the picture on exactly the same frame every time. If the user switches folders quickly, the picture for the folder they chose last must be the one that ends up shown.

Right now refresh_banner decodes the folder's PNG and builds the texture in one synchronous call. It loads at most once per folder and records the path in g_banner.source. Because draw_banner calls it mid-frame, a large picture holds up that frame for tens of milliseconds. I'll split decoding from texture creation. decode_png can run on any thread and writes RGBA rows into a vector. The worker leaves its result in the process-wide Shared state, tagged with the file the UI wants (banner_wanted and banner_source). The next refresh_banner then makes the texture only if the finished source is still the wanted one, so a stale folder never wins. Scripted captures need exact frames, so refresh_banner(wait) decodes on the calling thread. draw_banner passes g_exact_frames, and run_window can start the decode before a renderer exists.

Texture gains three fields: loading, shown_loading, and fade_start. Only a picture that arrives after a frame was already drawn without it fades in, over BANNER_FADE, with banner_alpha reporting the current opacity. While the picture is loading or fading, draw_banner skips the cached layer texture and draws directly. The frame pacer has to treat alpha below 1 as busy, or the fade stalls. The existing tests switch to wait=true. A new test should flip between folders repeatedly and check that the newest folder's picture is the one that lands.